The bare test socket can only send one contiguous buffer. To send a header followed by a payload, the caller must either write twice, which may split them into two segments, or first copy both into one buffer. We want both pieces to go out together, in order, with no extra copy.

Today the socket's send takes one pointer and a length. It loops on the write call until everything is out, and on an error it calls fail with strerror. A header and body written as two calls can leave as two segments, probably more so if TCP_NODELAY is set, since the file includes netinet/tcp.h. Joining them into a temporary buffer costs a copy on every message. Scatter-gather output solves both problems. I'll add a second send overload that takes two pointer/length pairs and passes a two-entry iovec to sendmsg. I'll use MSG_NOSIGNAL so a closed peer produces an error and not a signal, and report failure the same way the existing send does.

The hard part is a partial write. If fewer than na bytes went out, I call the overload again with the rest of a and all of b, so the pair stays together. If all of a went out but not all of b, the rest of b goes through the single-buffer send, which already loops. A test should check that the peer reads a then b, byte-exact and in order, including with large payloads where short writes are likely.